The sources have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and short function bodies, empty constructor bodies, long parameter lists and lambdas passed as arguments are laid out differently from one file to the next. This applies to the demo-world tests, the loaders and the JSON export code. Every run of the formatter therefore produces unrelated noise, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, test assertions or message text.

At present the demo-world test file lists its includes with the core headers first, and those are not sorted: TextNumbers comes before RecordFile. The header for the code under test, DemoWorld.h, comes after them. Several statements also run past the column limit. These are the checksum assignment in Checksums, the two onMap calls in EveryMarkerLiesOnItsMap, a few EXPECT_ lines in EveryEntryIsListedSomewhere, and a streamed failure message in EveryRegionHasAllZoneKindsWithLabelsApart that was broken by hand at a different point from where the formatter would break it. None of this is a bug. The cost is that any edit near these lines pulls in formatting churn.

The cause is that these files were written or edited without the formatter being applied, or under older settings. The other files in the same effort show the same pattern. One-line helpers such as SkippedLine and IsComment are written with the body on the same line. The PictureChecks constructor has `{}` on the signature line. The LoadEliteList signatures wrap at a different place. ForEachCampaignLine lambdas have their parameter lists split awkwardly. The QJsonObject initialiser lists pack several pairs per line. All of these point to one style being applied everywhere, not to one file being tidied by hand.

I will run the project's formatter rather than adjust lines by eye. Hand edits would only create a new near-miss that the next formatter run rewrites again. Using the tool also gives a consistent include order: the file's own subject header first, then the core headers sorted alphabetically. This probably comes from the include-category rules in the formatter configuration, which I still need to confirm. Putting DemoWorld.h first also checks that it compiles without help from the headers that used to precede it.

The main thing to watch is that nothing besides whitespace and line breaks changes. The streamed messages must stay byte-for-byte the same after reflow. For example, "six kinds, open areas with and without icon; campaign " followed by c, " region " and r only moves its break point. The lambda bodies in the loaders are only re-indented under the new argument layout, and their warning texts, such as "fewer than 5 fields", must be untouched. Reordering includes could in principle expose a header that relied on something included before it. If DemoWorld.h or one of the core headers fails to compile when reached in its new position, that is a missing include to fix in the header, not a reason to keep the old order.

Nothing else needs to change in logic. I should format every file the formatter touches in one go, so the tree ends up fully consistent and a later format check reports nothing. That covers the test file, the pet and elite loaders, and the JSON export code. It is worth checking that the configuration file is what the build or any CI check actually uses, so the result stays stable.

For tests, no new assertions are needed, because behaviour does not change. The existing suite should pass unchanged. That includes SmallDemoWorld and LoadedDemoWorld, and the checks that generation is byte-identical across runs and that the loader skips no line. Those checks pin down that the generated data and the load path are unaffected. Running the formatter a second time should produce no further edits, which confirms the files now match the style exactly.